The orange path line drawn over a word on the board passes straight across the letters on its tiles, so some letters along the path are partly hidden and harder to read than others. The line should still join tile to tile, but every letter should stay uncovered and equally readable.

Right now BoardPathOverlay::paintEvent builds a single QPainterPath, moveTo at the first tile centre and lineTo every following centre. It then strokes that path in kLineColour with a width of 0.12 of the tile size. Because the points are the tile centres, the stroke runs through the middle of each tile, which is exactly where the letter sits. The colour is partly transparent, but it still muddies the glyphs. I don't want to move the path points off centre, because then the joins at bends would look odd.

Instead I'll keep the path and clip it: start from rect() and subtract a rounded rectangle for the letter area of each tile in m_tiles. I'll inset each tile by a share of its shorter side and keep that share in a named constant. I'll wrap the clip in save()/restore() so the first-tile ring and the marks drawn afterwards are not clipped. Tiles that sit next to each other still show a short segment in the gap between the letter areas. A test should check that no line pixels fall inside any path tile's letter area and that the first-tile ring still draws in full.